The section display's two label switches, the profile-name prefix and chainage along the terrain, currently sit as loose flags in the display limits struct. They should live in a shared settings type from the display-settings module, so they can be stored and reused as one unit with the display options, while point labels keep reading exactly as before.

Today SectionDisplay carries profileNamePrefix (default false) and chainageAlongTerrain (default true) as plain bools next to the chainage and elevation limits. SectionView::pointLabel reads them directly. With chainage along the terrain it uses the absolute terrain chainage with no decimals, and otherwise the absolute profile chainage with one decimal. It prepends the active profile's name only when the prefix switch is on and a profile exists. I am moving the two switches into a SectionLabelSwitches member called labels, taken from io/DisplaySettings.h, so that one definition is shared between the UI and the settings I/O and nothing is copied field by field. I need to check that this type keeps the same defaults, because resetAfterOpen and default construction rely on them.

Every reader and writer of the old fields has to use labels.*, both in pointLabel and in the section view test. Other callers probably exist, so I will search for them. The test should keep pinning the exact label strings ("120", "120.4", "P1120.4", "P1120", and "P10" for a negative terrain chainage) through the new path. That shows the behaviour, the rounding and the use of the absolute value are unchanged.